The sweep and calibration code cannot tell its callers when a point fails. If a point can't be measured, for example because the parallel ADC is stuck or the frequency is one the synthesisers cannot produce on the configured clock, the sweep carries on as if nothing happened. A calibration sweep that stops early can still be kept as a calibration. ADC settings in vna.ini that don't fit the measure frame give the user no warning.

Instead, a failed point should tell the user, stop the sweep, and leave the old reading in place. An incomplete calibration sweep must never be stored. Each out-of-range vna.ini ADC value should be limited and reported once per key. A USB fatal error should still end the program.

Right now `DDSADC` and `CalAcquireSweep` return `void`, so nothing above them can tell a good point from a failed one. `UsbFatal` is also a plain `void` function, so the compiler and any reader assume control can come back from it. A caller that follows it with "the rest of the measurement" looks like it handles the error when it doesn't. I want `UsbFatal` marked `[[noreturn]]`, with its comment quoting the message it shows. `DDSADC` and `CalAcquireSweep` should return `bool`, with the contract written on the declaration. A false `DDSADC` means the user has been told, `StopSweep` is set, and `RawPoints(PointIndex)` is untouched. A false `CalAcquireSweep` means the target is incomplete and must not become a calibration.

The errors come from different places, so I'd rather name each step than grow one long function. `StartTransport` covers steps 6 and 7 of start-up and reports whether the instrument answered. `ports()` and `usbAdcBytes()` build what the instrument layer needs. `linkOk` turns an `instrument::LinkStatus` into user-facing behaviour, and here the severities differ:
- a missing library, or a failed or silent USB transfer, ends the program;
- a stuck parallel ADC is only reported, stops the sweep, and gives false.

`frequencyAllowed` rejects a frequency the synthesisers can't make on the configured clock before anything is sent. `measurePoint` does one point the way `DDSADC` does, which is probably what lets `ManualForm` share it; that is why it becomes a friend. The instrument types are only forward-declared here, so the header doesn't pull in the instrument headers.

For vna.ini, a value too large for a byte is limited rather than rejected. The user should hear about it once per key, not once per point, so I keep a bitmask, `limitedKeysTold_`, with one bit per key. I still need to check how many keys there are, so that an `unsigned` has enough bits.

Two smaller tidy-ups go with this. `valueListKey` is a member that never uses its `list` parameter. The digits-only rule belongs in a free helper in the sweep file's unnamed namespace, used by the key handler with Enter handled first, so I drop the member declaration. For the display area, I'm declaring the helpers that the display file will break its refresh into: scale boxes, axis reconciliation, bars, text formatting, marker panel closing, and remembering the display code from when the chooser opened. All of these are private. `reconcileAxis` returns false so the refresh stops on incompatible entries instead of drawing a wrong scale.

Every caller of `DDSADC` and `CalAcquireSweep` has to be checked so that it acts on false. The calibration paths in particular must not assign a partial target. Tests should cover these cases:
- a failed point leaves the previous raw value and sets `StopSweep`;
- a calibration sweep cut short leaves the stored calibration unchanged;
- an over-range vna.ini ADC value is limited and reported only once across repeated sweeps;
- the value lists take only digits, with Backspace discarded and Enter choosing.